Today the product card relies on the dataset's after-post and after-delete hooks to commit. Several card steps store nothing durable without them: "Denetle", marking a product passive when it has no stock, restoring a name, and deleting a row from the "Fiyat Değişim" price history. If those hooks are gone, or a step runs inside another action, the stores are not committed properly. Each step should commit what it stores itself, and join an enclosing action's commit and undo when one is open. The before-post name and barcode rules should be testable on their own.

Right now `BeforePost` on ib1 trims UAD inline and cancels the post when UBARKOD is blank after trimming. Separately, ib1's `AfterDelete` and both of ib2's `AfterPost` and `AfterDelete` call `ib::commitUnlessInAction`. That makes the card's correctness depend on dataset wiring. "Denetle" (`checkBarcode`), `markPassiveWithoutStock`, the name restore and post in `nameLeft`, and the price refusal in `storePrice` all call `card.store`/`post` and count on someone else to commit. `fdsSil` calls `ib2->deleteRecord()` directly, and the commit only comes from ib2's `AfterDelete`.

I'd rather have each step wrap its own store in `ib::inAction` with the session. It commits when it stands alone and defers to an outer action otherwise, so an outer rollback undoes it too. That is why `markPassiveWithoutStock` and `checkBarcode` gain a session argument, and why price-history deletion moves into `P::deletePriceChange(session, history)`. `stockRefresh` and `fdsSil` pass `shell::currentSession()`. Once the steps commit themselves, ib1's `AfterDelete` and both of ib2's after-hooks are redundant, so I drop them. I keep ib1's `AfterPost`, which still records the groups and commits, because edits typed directly in the grid still need it.

For `BeforePost` I pull the rule into `P::postRules(P::productOf(q))`. It returns the trimmed name and a `needsBarcode` flag, so the behaviour becomes a pure function I can unit-test.

Tests should pin down three things. First, the name is trimmed and a barcode that is blank or only spaces is required. Second, a price change deleted alone is committed at once, while inside an `ib::Action` left without commit it is rolled back. Third, with the list's `AfterPost`/`AfterDelete` cleared, "Denetle", the passive mark and `nameLeft` still persist and leave no action open. Other callers of `checkBarcode` and `markPassiveWithoutStock` probably need the new argument too, so I still need to look for them.